An in-place restore writes the back-up's data into the district file and only afterwards writes the restore's mark, the one that tells every desk that opened the file before that its data was restored. If the restore is killed between the two, the file holds the back-up's data under the old mark. Desks that had it open then go on as if nothing changed. The data and its mark should reach the file together, so that whenever the restore stops, the file holds either the old data with its old mark or the back-up's data with a new one.

Today `InPlaceRestore::write(between)` copies every page of the source into the target in one engine transaction and commits. Later, `finish(mark)` writes the restore's mark as a second write, then lets the file go. The header comment promises that a kill leaves the file whole, and for the pages it does. The mark, though, is a separate commit. A kill after the first commit and before the mark leaves restored data carrying the mark of the data before. RestoreMark is exactly how an open desk learns that its data was replaced, so in that window the guarantee quietly breaks.

Writing the mark inside the same transaction as the pages does not fit how the pages are copied. The copy replaces the whole database, header included, with the source's pages. Rather than patching the header mid-backup, I would put the mark into the data before it goes in. A new `markedCopy(copy, mark)` reads the source through the engine, so it sees one state of it. It writes that state into an empty file of the caller's and sets `user_version` there to the new mark. Nothing of the target is touched. The copy is thrown away however the restore ends, so it can run with `journal_mode = OFF` and `synchronous = OFF`. Then `write(file, between)` copies that marked file into the target in the single transaction that already exists.

The old `putBack(file)` did the same job for the safety copy, so the two merge into one `write(file, between)`. Putting the safety copy back restores the mark it already carries, which is right: the desks get back the data as they had it. `finish()` no longer writes anything and becomes void. Its remaining job matters, though. In the exclusive locking mode the engine only zeroes the journal's head at a commit, so the journal has to be removed by closing the connection while the file is still held, and only then is the file let go. The destructor's `letGo` does the same, and its comment should say so.

Other code moves with this. The room check has to count a copy of the back-up on the same disk, and its message should name it. The kRestoreSlack comment no longer needs to mention the mark's write. The copy should be made as the program's own files are, private like the district file, and removed however the restore ends. The words for a failed copy, currently specific to the safety copy, should work for either copy. While I am in `lock()`, I also want `locking_mode = EXCLUSIVE` set after `BEGIN EXCLUSIVE` succeeds, not before. Set before, it would keep the read lock taken while waiting. A desk committing meanwhile would then wait on the restore as the restore waits on it, until both waits ran out. The test helper that restores "at another desk" needs rewriting to the new sequence.

Tests should break the write through `between` at each batch, and at each one find either the old data with `markBefore()`'s mark or the back-up's data with the new mark, never a mix. A desk opened beforehand should see the restore at its next step. Putting the safety copy back should bring back the old mark. The room refusal should count the extra copy. A desk committing during `lock()` should no longer stall the restore into a timeout.